The compiled-program test check only looks at the structure of what the compiler emits. It never checks that the program computes the right values. A compile that produces a well-formed but numerically wrong program passes unnoticed. Tests should also catch wrong outputs, reported as ordinary test failures.

Today check_compiled_program recompiles the config with debug information into its own directory. When the first output is a container, it checks that the program part is unchanged. It then reports whatever qcheck::check_program finds. Every one of these checks is structural, and nothing ever runs the program. The project has a device model (qxrun) and can evaluate the model by reference in Python. So the missing piece is to run the container with seeded inputs and compare its outputs against numcheck.py. I declare a separate numeric_faults(config, container, cwd) in this header. It can then be called on its own, while compiled_program_faults simply appends its result.

The implementation shells out to the interpreter. It sets QUARLIX_PYTHON_DIR without overwriting a value the user already has, so the schema modules can be found. Any nonzero status becomes one fault string that carries the status and all the output, so the diagnostics stay readable. I update the header comment to match. A test should pin down that a clean compile yields no numeric faults, and that a failing check surfaces its output.